When MIDI data floods in, the monitor log falls behind and the interface stalls. Each piece of arriving text is decoded line by line even when most of those lines will scroll out of the history straight away. The text view also trims old lines in a way that gets slow when many have to go at once. A reader who has scrolled back sees the text jump as lines vanish from the top. The monitor should keep up with a flood, still count and time every message correctly, and leave the reader's place alone. Changing the history size should take effect immediately.

Right now `MonitorLog::append` parses a piece into lines and builds a `MonitorEntry` for every line that noise hiding lets through, calling `m_decoder.decode` on each one. The text widget enforces the history length with `setMaximumBlockCount(m_history.limit())`. Under a flood a single piece can hold far more lines than the limit. Every one of them is decoded and inserted, and then the document's own block limit drops them one by one. As I understand it, that limit moves the cursor over each removed line and lays it out first, so the cost grows with the number of lines shed. When the history setting changes, only the history limit and the block count are updated.

I want to do only the work the lines that survive actually need. I'll split the loop. The first pass feeds every message and every lost count into `MonitorStatistics`, so the counts stay complete. Then I strip the hidden noise lines with `remove_if`. Of what remains, only the newest `qMin(lines.size(), m_history.limit())` get decoded into entries. The older lines can't simply be skipped, because the decoder carries state: the previous timestamp for delta times, and probably assembly or running state in the inner decoder. So they go through a new `pass` on the line decoder, which advances that state without building text. `deltaText` and `pass` can share a `step` helper for the timing. The matching of whole System Exclusive messages still has to run for the skipped lines, so that `nextWhole` stays aligned with the lines that follow.

The history also needs to hear about a line that is pushed out before it ever becomes an entry. `passOver` does nothing unless the history is paused, and while paused it increments `m_droppedWhilePaused`, so the dropped-line note shown on resume stays accurate.

For the text I'm dropping `setMaximumBlockCount` and passing the limit to `insertText`. The view then removes every block above the last `keptLines` with one cursor selection inside a single edit block. If the reader isn't following the end, it moves the scroll bar up by the number of lines removed, so the same lines stay in view. That assumes one scroll step per line, which I believe holds for this plain-text view but should be checked. When `MonitorHistoryId` changes, I call `showAll()`, which probably rebuilds the text from the history, because the widget no longer enforces any limit of its own.

Tests should feed one piece larger than the limit and check four things: exactly the last `limit` lines appear; the first kept line's delta is measured from the last passed-over line, not from an earlier one; the statistics count every message, hidden ones included; and System Exclusive wholes still attach to the right lines. They should also check the dropped count after a flood during a pause, that a scrolled-back view keeps its lines in sight, and that lowering the history size trims the text at once.